The scanner always guesses each log line's shape, so a user has no way to tell it that a log is plain access, W3C, JSON or text. A log format choice should be stored with the saved settings and read back from them. If the stored name is unknown or empty, the scan should fall back to automatic detection and not fail.

ReadScanSettings fills ScanSettings from the store key by key: hide-spam through TextToBool, and the two date strings as they are. ScanSettings now has a logFormat member that defaults to LogFormat::Auto, and the keys header has kLogFormat. So the reader has to pull that key too. Otherwise a format the user picked would be lost on the next start, and the scanner would read every log as Auto. I read the key with "auto" as the fallback, then trim and lower-case it before handing it to LogFormatFromName as a std::string_view over the Latin-1 bytes. That way a hand-edited " W3C " still works.

The saved-results reader treats an unknown name as an error. The settings store is different: it is user state that may have been edited or written by another version. I think a bad value there should quietly read as Auto and not stop the program. I set Auto explicitly when the lookup fails, because I'm not sure LogFormatFromName leaves its output untouched on failure. Tests should cover a missing key, mixed case with spaces around it, and an unknown name, all of which should come back as Auto, plus each valid name.